When the show is paused and a jump and a resume are read in the same batch of key events, the resume happens while the jump's seek is still running. The sound then gets a half-moved song. The resume should wait until the seek has finished.

Today a pause key checks `show_busy()` first. If a parse or seek is already under way, it flips `run.pause_due` and returns. Otherwise it goes into the switch, where `show_take_jump` is called and then `toggle_pause`. The flaw is in the order. When Right is pressed several times in a paused show, the jump is only pending. The later Space finds nothing busy, so its own `show_take_jump` starts the seek, and `toggle_pause` resumes at once, in the middle of that seek.

I'll handle the pause key before everything else. It takes the pending jump first, but only when `show_reloading()` is false, because during a reload the synthesizer is not the main thread's to touch. After that it checks `show_busy()`. If a seek has just started, or a parse is running, the pause is deferred through `pause_due` as before. If not, it toggles right away. The switch case becomes a no-op. The test should pause, press next seven times and then pause, all in one go. It should then check that the show is busy, still paused, silent, and that `counter` has not moved. After stepping frames until the seek is done, the show should be unpaused at `frame_of(71)` and heard again.